When the first global view with players in it shows only the opponents, the coach appears to get its teams wrong for the rest of the half. Later views may come through with no opponents at all, "invalide message" may appear on stderr, and the opponent-type reports it says differ from a normal run. The trainer, which has no team of its own, may likewise lose a team after first seeing only one side. Wanted: both teams are read in every later view, the team names stay on their correct sides, and the coach's reports match those from the same half seen normally.

My guess is that the world model settles which name belongs to which side from the first view that names any player, and only later checks that against the team it was given. If that first view holds only the Herons, a coach running as Orcas may treat Herons as the unknown name, or leave its own side unset. When the Orcas then appear, one of the two teams probably gets dropped or a player entry is rejected as an invalid message. This is an inference, and I still need to check it against the parsing and side-assignment code before I change anything. The coach learns its side from the init reply, so that should take priority. The trainer has no side of its own, so for it the first team seen should keep the side it took, and the second team should fill the other side rather than replace it.

The test I want uses real data rather than a made-up message. I take the captured protocol-13 coach_hetero_session fixture and locate its first see_global. From it I strip every Orcas player with a small helper, withoutTeam. A player entry looks like ((p "Orcas" n ...) x y ...), so the helper finds the opening head and erases up to the second closing parenthesis: the first closes the identity and the second closes the object. The test then asserts that no "Orcas" remains and that "Herons" 11 is still there, so an unexpected view shape fails loudly and the test cannot pass by accident. Because the test uses std::find_if, the file needs <algorithm>.

Next I feed the changed session one message at a time. After each see_global that mentions Herons, I check that agent.world().opponents() is not empty. I also require more than 300 such views, so the check clearly covers the whole half. Beyond that, stderr must contain no "invalide message", teamNameLeft must be Orcas and teamNameRight must be Herons.

For the reports I compare against a reference rather than hard-coding an expected list. A second TestSample, with its own StandInServer and BasicClient, plays the unmodified capture, and its "(say " texts must be non-empty and equal to those from the changed run. I capture stdout and stderr around that replay so the second coach's output stays out of the log. Comparing the two runs pins down the property I care about, that losing one team in the first view changes nothing, without tying the test to the current wording of the reports.

Program-level tests belong next to this one. The coach gets a synthetic sequence: a Herons-only view first, then three views with both teams. It must exit with status 0, print no "invalide message", and send exactly one "(bye)". The trainer gets the same pattern, started with -t Orcas and a server parameter message, with the same checks on exit status and stderr.